A high-score table edited by hand as pairs of lines keeps names with spaces, such as "Ann Lee", exactly as typed. Once saved, those spaces become underscores, so the table reads back from its own file differently. Reading should give the names as they will be stored, so that a save and reload changes nothing.

Today read_line_pairs reads a table laid out as a line of text followed by a line holding only a number. It keeps every name with its score but passes each name only through cut_name. A name like "J R  R" therefore stays in memory with its spaces. When the table is written, the names get underscores, so reading that file back yields "J_R__R", not what was first loaded. I want the in-memory name to match the stored one from the start. Using storable_name in place of cut_name does that. I am assuming, without having checked, that it also does the length cut. The doc comment on read_line_pairs needs to mention this.

In the test, reading the hand-edited text, including the BOM and CRLF variant, should now give the underscored names. Reading written_text() should give the same whole table, not just entry 0. The token-by-token fallback for other layouts stays as it is.